The on-screen results table and the tab-separated batch export each format swept values on their own as "%2.1f " with a trailing space. The two should share one definition, so the table keeps matching the export exactly and a change in one cannot quietly drift from the other.

Right now the results table file has a local SweepCell helper in its anonymous namespace. It returns FormatFixed(value, 2, 1) plus a space. DrawRow uses it for each sweep cell. FormatBatchResults builds the same text inline as FormatFixed(..., 2, 1) + " \t". Nothing ties the two together. I'll move the helper to the shared formatting module as FormatSweepValue, next to FormatResultValue, and declare it in the header with a comment that documents the trailing space. The table then calls it in place of SweepCell, and the export appends only "\t".

I keep the trailing space inside the shared function rather than letting each caller add it. That way the output of both the table and the export stays byte-for-byte what it is now. A test should pin down that FormatSweepValue yields "%2.1f " for a few values. It should also check that an exported row still reads value, space, tab.